When a USB serial adapter is unplugged, its driver aborts every read and write from then on. The session does not treat these aborts as the end of the device, so the reader and writer threads keep retrying a port that is gone instead of reporting it lost. The session should mark the device as lost after a run of unexplained aborts. A write aborted by the session's own output purge must still count as a discarded chunk and never push the device towards lost. Users need unplugging to show up as a lost device.

In ReadLoop only Stopped and Lost end the loop. An Aborted read falls through to the count handling like any other result, so when every call aborts the thread probably just asks again. WriteLoop has the same gap: an Aborted write goes on to the checks under TxLock with nothing to tell a purge apart from a dead driver. The component never aborts a read itself, and it aborts a write only when it purges its output. Any other abort comes from the driver, and USB serial drivers abort every call once the adapter is gone.

Treating the first abort as lost would be too eager, because a driver can abort a single call and then recover. Ignoring aborts leaves the threads spinning. So I count aborts in a row and pause IdlePauseMs after each one short of the last. Once AbortsUntilLost (5) is reached, the result becomes Lost and the existing Lost path runs. A small helper, DriverAborted, holds this logic for both loops. If a stop arrives during the pause, the next call returns Stopped and the loop exits as usual. On the read side any non-aborted result resets the counter. On the write side I compare the purge count taken with the chunk against TxPurges under TxLock. If they differ, the chunk went with the purge, so I treat the result as Done. Only Done resets the write counter.

Tests should check these cases. Five unexplained aborts in a row mark the device Lost. A successful call in between resets the count. A write aborted during a purge is dropped without counting. A stop during the pause ends the thread cleanly.